When a streamed log holds many channel elements, the reader counts every one against the most a log may hold as it reads it. Which elements really count depends on the parameters the log knows. The outcome should match what reading the parsed document gives: the same channels kept and the same ones reported as left out.

Today `StartChannel` asks `CLogPartBounds::TakesChannel` about the number of staged channels. Once that says no, it calls `LeaveOutChannel` with the start-tag line and ignores the element. Which elements should count toward the bound is known only when the log reads its records. That happens later, in `ReadFromStage`. So a channel for an unknown parameter can push a real one out, and the result differs from `CLogData::ReadFromXml`. The reader also keeps `m_busId` and `m_module` and copies them into each `CStagedChannel` next to a parsed `TiXmlElement`.

I'll make every channel wait in the stage until the log reads it. The channel's attributes and parts are kept packed, so many waiting channels stay cheap. Each channel also records its line. `StartBus` pushes the bus id and module, with the same `kLegacyBus`/`kDefaultModule` fallbacks, onto `m_stage->buses`. That removes the two reader members.

The bound moves to read time. `ReadLogData` hands `m_bounds` to the stage, and after `NameChannels` it calls `Report()` so left-out channels are told. The file comment needs to say this.

A test should stream more channel elements than the bound allows, some with unknown parameters. It should check that the kept channels, and the left-out ones reported with their lines, match the parsed-document path.